The service never records, after each queue tick, whether that tick actually sent anything. A checkpoint needs to know this so it can log or advance its state correctly. Ticks that run nested inside another tick's pause must not be counted twice.

Today the service connects TimeFila1 straight to DespachanteFila::TimeFila1Timer, so nothing outside the dispatcher can tell what a tick did. One observable state is marcacaoPendente. I want the service to own the timer slot, call the dispatcher, and then give the checkpoint one fact: did this tick send anything. The simplest reliable signal is a counter. In entregar I bump envios_ right where plano.enviar is called, after marcarInicio. The service reads envios() before the tick and compares it afterwards. I prefer this to a per-tick boolean, which a nested tick could overwrite.

The tricky case is reentrancy. A handler that runs inside the dispatcher's pause can fire the timer again. That inner call must skip the checkpoint and leave it to the outer tick, whose before/after comparison already includes the inner sends. So I expose despachando_ as emCurso(), and the service returns early while it is true. Tests should cover three cases: a tick with no send reports "nothing sent", a tick that sends reports a change, and a nested tick does not call aposTick.